The level sign on the pastry goal panel is wrong in two ways. First, its pieces sit in the wrong places. The smoke, the finished mark, the shine and the level picture do not line up with the conveyor's sign. The level picture also needs a different spot in arcade and in exam. Second, the intro blink runs the wrong way. The sign should go from fully opaque down to half and back, and end fully opaque. Today the blink starts at half. The sign should look right in both modes and finish the intro solid.

Right now the constructor of PastryGoalPanel hides LEVEL_SMOKE, LEVEL_FINISHED and LEVEL_SHINE through show(node, false). Its comment assumes the layout already holds each piece's place. They don't stand where the conveyor's sign expects them. I'll add a small helper that hides a node and moves it to a fixed point: smoke at 34,60, finished at 52,171, shine at 41,162. It does nothing when the node is missing, the same null check the named nodes already get. The stars and the other hidden nodes keep going through show(). In refresh(), the level picture gets its frames and visibility, but its position is never set. I'll place it at 83,198 in the branch with six frames, which the new test ties to SPRITE_SPACELEVEL and arcade. In the per-theme LEVELINFO_LEVEL branch with four frames, the exam case, I'll place it at 43,172.

The blink is built as ModifierBlink(128, 255, ...), and I believe a counted blink rests on its first value. That would leave the sign at half alpha after GOALSTART_COUNT cycles. Flipping the arguments to 255, 128 keeps the same speeds and count. It also gives the fade I want, opaque to half and back, ending on 255. I could instead force the alpha to 255 afterwards. But that would still show an upside-down blink, so swapping the order is the cleaner fix. The comment should state the rest-on-first-value rule so no one flips it back.

A test should run both modes, cancel the sign's modifiers, and add the intro blink again through addIntroBlink. It should check that the first alpha seen is the top one, that the lowest is about 128, and that the last value is 255. It should also check the level picture's position in each mode and the fixed spots of the three hidden pieces. Whether the layout data declares other places for these nodes still needs a look.